The import tests only use small hand-built inputs. Nothing checks that a real shop's customer list, made in LibreOffice and saved as Italian-style CSV (semicolon, Windows-1252), XLSX or ODS, survives a full import at a realistic size. We need a test that builds a ten-thousand-row list with accents, apostrophes, embedded quotes, semicolons, a multi-line note, and leading-zero postcodes and phone numbers. It should save the list in each format through LibreOffice and import it. Every card in the archive must then match what was typed, field by field.

Today the import tests cover headings, cancellation, round trips of our own exports and a full disk. All of them feed small, synthetic inputs. That leaves real spreadsheet output untested. Files from LibreOffice Calc differ from what we generate ourselves. The CSV it writes for Excel's Italian settings is semicolon-separated and in code page 1252, and XLSX and ODS store cells in their own ways. Size matters too: ten thousand customers is a plausible shop archive, and a problem with speed, row counting or record placement only shows up at that scale.

I want the real tool to make the files, not files I write by hand. So the test finds soffice with QStandardPaths::findExecutable and fails outright, not skips, if it is missing. The message names the package to install, so the test cannot quietly stop running on a build machine. LibreOffice needs a throwaway profile, passed as -env:UserInstallation with a file URL from QUrl, so it won't collide with a running instance or a user's settings. It also needs --headless and --norestore. The source is a UTF-8 semicolon CSV with every text field but province and email quoted. The input filter reads quoted fields as text, so postcodes like 00042 and phone numbers keep their leading zeros, as a shop would want. A data function drives the three outputs: the StarCalc CSV filter with separator 59, quote 34 and charset 1252, then xlsx, then ods. Each comes with the file name I rename the output to.

The content covers the cases that usually break importers. It has accented surnames, names and towns (Nicolò, Forlì, José) that must survive the trip through 1252. It has apostrophes in D'Angelo and Reggio nell'Emilia, doubled quotes and semicolons inside notes, and, every thousandth row, a note with an embedded newline. Province is a bare unquoted FC and the email is unquoted, so both paths through the CSV reader are exercised. Birth dates go in as quoted dd/mm/19yy text. Date cells in each format are a reader concern and belong with the reader tests, so here the dates stay text and must come back unchanged.

For each row I build the expected record with CustomerRecord field indices. Cliente is surname and name joined by a space, then address, CAP, town, province, phone, email, birth date and note. Ricontatta defaults to Flag::No, which I assume is what the default import choices produce for a missing column. That needs checking against ImportCheck::defaultChoices.

The checks are plainly stated. planFor on the made file must return no error and exactly Rows rows. If the multi-line note is split, the count changes. ImportRun::write with the default customer choices must give an empty message and added equal to Rows. The archive must be exactly Rows times Size bytes. Then every card is compared. To keep ten thousand cards from becoming ten thousand QCOMPAREs, I compare the whole list first and only go field by field on a mismatch, so a failure names the field.

The conversion can be slow on a cold profile, so I give waitForFinished a generous 280000 ms. Output channels are merged so a non-zero exit code reports what LibreOffice said. LibreOffice names its output after the input, origine.ext, so I rename it to the row's file name and verify it exists before planning. The test needs QProcess, QStandardPaths and QUrl includes, and two new private slots declared next to the others.